Answers now keep the click as a point of the bench in centimetres from the lens plane: along the axis and above it. The results file must still read exactly as before. The click_x and click_y columns keep the twip frame they were first written in, so every file from the last release reads and is judged again unchanged. Rewriting such a file must produce the same bytes.

When answerOf reads a results line, it parses click_x and click_y straight into the answer's clickX and clickY. These bounded reads, limited to plus or minus kFarthest, are columns 4 and 5. The answer no longer has those fields. It now holds clickZ and clickHeight in bench centimetres, and the writer turns them back into columns through clickColumns. So the reader has to undo that same conversion. I keep the same bounds table and range checks. The two click reads go into a local ClickColumns, and after all four numbers pass I turn it into a point with Tasks::clickPoint.

I don't want to convert inline with 7500, 3990 and 567 here. Every reader and writer should go through the one pair of functions so the frame cannot drift between them. The "wrong" field names and the order of the checks stay as they are.

One edge case is the round trip. Dividing by 567 and multiplying back has to give the same one-decimal text the writer produced. The test should pin down release lines with negative, zero and far-corner clicks, and check that each reads with no problem and is rewritten byte for byte.